When a file can't be opened or read for display, the error message's reason text comes from whatever `errno` holds, which may be stale or unrelated. The same whole-file reading is also copied across several places. Read failures should report their real cause the same way everywhere.

Today `ShowFile` opens an `ifstream` in binary mode and pulls the whole file through `istreambuf_iterator`. Only after that does it check `in.bad() || !in.is_open()`. The message then appends `std::strerror(errno)`, but iostreams do not promise to leave a meaningful `errno`, so the reason shown can be wrong. Text saving has its own `ReadWhole` with the same weakness. Selection export and profile loading each read files with yet another stream pattern. Patching each stream check separately would keep four copies of the same logic.

I'll move all of them to a shared `ReadWholeFile` in base. It returns 0 on success and a nonzero error code that can go straight to `strerror`. `ShowFile` then tests that returned code, not stream state, and formats the message from it. Its includes swap `fstream` and `iterator` for the new header.

Edge cases:
- A file that disappears between the existence check and the read must still produce the error message.
- An empty file must show as empty text, not as an error.

A test should pin down two things. An unreadable path yields the matching `strerror` text. A zero-byte file reads successfully.